Service URLs that point at the reserved "invalid" domain, or at any name under it, cannot currently be told apart from real endpoints. Such a placeholder configured address should be recognised reliably, whatever its case, port, credentials, path or trailing dot, so callers can treat it as deliberately unusable.

Right now this file offers only a permit check on service URLs, which starts by testing for an "https://" prefix; nothing asks whether the host is the reserved "invalid" name. A URL such as one aimed at a host under "invalid" looks like any other https address, so the code that probably consumes these checks has no way to notice it. I want a separate predicate rather than folding this into the permit check, because "reserved placeholder" and "allowed scheme" are different questions, and callers may need each on its own. What still needs a look is where callers should consult it.

Extracting the host by hand needs care. I skip past "://" (any scheme; no scheme means false), cut the authority at the first '/', '?' or '#', drop credentials up to the last '@', drop a port at the first ':', strip trailing dots and lowercase. Then the host matches if it is exactly "invalid" or ends in ".invalid". Tests should pin mixed case, user@host, ports, trailing dots, and near-misses like "xinvalid" or "invalid.example.com" returning false.